The settings document looks up a section by walking every section from the top. The interfaces file can hold thousands of sections, so each read or write costs time in proportion to the file's size, and many lookups add up. Lookups should cost about the same whatever the file's size, while still returning the first section of a name, compared without regard to case. Callers also need a way to ask whether a write would leave the document exactly as it is, so they can skip rewriting the file when nothing has changed.

Today `FindSection` loops over `Sections_` and returns the first section whose `Folded` name matches. That gives the rule "the first section of a name serves", but the cost is linear in the number of sections. `Find`, and probably the write path too, goes through it once per call, so a file with thousands of interface sections turns every read into a scan. `LoadFromText`, `LoadFromFile` and `Clear` each just empty `Sections_`.

I'll add an `unordered_map` from folded name to position in `Sections_`, kept next to the vector. I store indices rather than pointers because `push_back` can reallocate the vector, and because a copied document would otherwise point into the original's storage. With indices, the default copy stays correct. All section appends go through one `AddSection`, which calls `emplace`. `emplace` leaves an existing entry alone, so the earlier section of a name keeps the slot and the first-one-serves rule holds without any extra check. `Clear` empties both containers. Loading calls `Clear` instead of emptying only the vector, so a reload forgets the old names. `WriteString`, where it appends a new section, must also go through `AddSection`, or those sections would be invisible to lookups. I still need to check every place that pushes into `Sections_`. For writes I want mutable `FindSection` and `FindKey` overloads, built on the const ones with `std::as_const` and `const_cast` so the lookup logic lives in one place.

For the second need I'll add `Holds(section, key, value)`. It returns true when the section and key exist and the first key of that name in the first section of that name has exactly the given text. That text is what the file holds, quotes included, so it compares `Value` raw and not the unquoted form `Find` gives. This matters because a written value replaces the stored text as given. If `Holds` compared the unquoted form, `q=Mono` would seem to hold over `"Mono"`, yet writing it would drop the quotes. The comparison is textual, so "01" does not hold "1". A line without "=" is not a key.

One edge needs care. A value containing CR or LF would break the line format, so I'll turn each such character into a blank with a small `OneLine` helper. `WriteString` and `Holds` must both use it so they agree: "a\r\nb" holds "a  b", with two blanks because CR and LF are each replaced.

The first test builds 1500 names in three case spellings: as written, folded with `fake::SimpleLower`, and ASCII upper-cased. Each section's value records which one it is. It then adds 50 new sections by writing and writes to one name through its upper-case spelling. Every lookup is checked against a plain walk over `Sections()`, and the expected value is always the first spelling's. The test also pins down that an unknown name misses, that a copy keeps finding its own sections after the original is reloaded, and that the reloaded document forgets old names. After `Clear`, a write must produce exactly "[Only]\r\nn=2\r\n\r\n", which shows the index does not hold a stale entry.

The second test runs a table of `Holds` cases: case-insensitive names, a duplicate key, numeric-looking text, quotes, a key only in the second section of a name, a plain line, and missing sections and keys. For each case it also checks that `WriteString` leaves `SaveToText` unchanged exactly when `Holds` said true, so the two cannot drift apart. The line-break case is tested on its own.